The context menu on a tool window's info text, which offers the maker's web sites, is called `PopupMenu2`. That name says nothing about what the menu is for. The menu should get a name that says it belongs to the info text, and it should behave exactly as it does now.

Today `TToolWindow` creates a `QMenu` member called `PopupMenu2`, with an object name to match. The menu holds the `VarnexGermany1` and `VarnexUSA1` actions, and `RichEdit1MouseDown` pops it up at the click position. Only the header comment says it is the menu on the info text. The number in the name is unclear and tells a reader nothing. I want to rename the member, and its object name too, so that anything looking the menu up by name finds a name that matches its purpose. Keeping the old object name would leave the two names out of step.

The rename has to reach the member declaration, the constructor where the menu is built, the parent passed to `NamedAction` for both actions, and the popup call. The tool window test reaches into `PopupMenu2` to check that the menu is visible after a right press on the viewport and then hides it, so that test needs the new name too. Other code may look the menu up by its old object name string, and that still needs checking. The test already pins the behaviour: a right press shows the menu, and triggering both actions opens the German and US addresses in that order.